Very large netlists, with hundreds of thousands of unit instances, are slow and memory-hungry to build. Every node name and every instance name is stored twice, and the tables grow step by step. Once a run has started, there is also no way to stop it from outside: building the equations and running the solvers cannot be interrupted. Large circuits should build in linear time without duplicated names. A caller should be able to stop a long run promptly, and duplicate element names must still be rejected.

Today `Circuit` keeps node names in a `std::vector<std::string>`, and `node_numbers_` keys a second copy of each name as a `std::string`. `find_node` also builds a temporary `std::string` from the view on every lookup. Unit instances add their name to `element_names_` as well, so every name of a placed unit is copied again, although the `Instance` already owns it. There is also no hook through which an outside caller could stop `System` construction or the solvers.

I want the maps to hold `std::string_view` into storage that does not move. A vector reallocates and would leave the views dangling, so `node_names_` becomes a `std::deque`. A deque does not move its elements when `emplace_back` grows it. The constructor then has to emplace the view of `node_names_.front()` itself, not a literal. Instances live behind `unique_ptr` in `Design`, so their names probably stay put, and a separate `unit_names_` of views can hold them. `check_new_name` must consult both sets, so that a source and a unit still cannot share a name. A `reserve` that sizes the node map, units, unit names and the design lets a parser presize everything.

Interruption is a `std::function` that throws. It is a no-op when unset. `System` polls it every 4096 units while building and exposes it for the solvers, whose polling still needs a look. The AC matrix becomes lazy, since only small-signal runs need it. Tests should pin down several things: duplicate detection across sources and units, "0" and "gnd" mapping to the reference node, correct node numbers after many insertions, a throwing check aborting a large build, and AC results unchanged.